Every tag save currently rewrites the settings file right away to remember the five tag texts and the genre. Saving a run of tracks therefore pays a synced file rewrite per track and slows batch tagging. The remembered texts and genre should still persist, but written once, at exit.

Today wriTagIni is const and calls EditorSettings::saveFields with the ini, fields_ and tagGenre_ straight away. saveOnExit already writes the exit keys through settings_.save, so that is the natural place to flush the remembered values as well. I'm not adding a timer or a dirty-file debounce. That would add state and threading for a value that only needs to exist by the next start.

So wriTagIni becomes non-const. It copies fields_ into settings_.tagFields and tagGenre_ into settings_.rememberedGenre, and sets a new remembered_ flag. saveOnExit calls saveFields only when that flag is set, which keeps the stored remembered texts untouched when nothing was saved during the session. In the header, the declaration loses const and gains a comment, and the comment on saveOnExit needs updating. The trade-off is that a crash before exit loses the remembered texts. A test should pin down that repeated wriTagIni calls leave the ini alone, that saveOnExit then writes the last fields and genre, and that it writes no field keys when wriTagIni never ran.